Within a run, two outputs can be open at the same time on one file. That includes the same name, another spelling of it, or a hard link. Each writes its own copy, and at close the one closed last silently replaces the other's contents. Opening the second should be refused with a clear error that names the output file already open.

Today Out::open_s refuses a file that is an input of the run through kInputOfRun. It does nothing about other outputs. The file's contents only take the name's place at close through commit, so two Outs on one file each build their own replacement, and whichever is committed later wins without any error. I want open_s to ask, before o.file.open, whether an output of the run is still open under the same key. The key comes from detail::output_key(path) when detail::tracking() is on, and is an empty string otherwise. If one is open, open_s returns a new status kOutputOfRun. When the open succeeds it notes the output with note_output(&o, key, path). Named streams keep going through note_stream instead.

The record has to be dropped wherever the output ends. Both close() and abandon() call forget_output next to forget_stream, so a closed or abandoned output no longer blocks a later open of the same file. I key on identity rather than name so that ./a.net, sub/../a.net and hard links match. This needs a look at output_key for files that don't exist yet. cannot_open gains kOutputOfRun wording that names the open output. Tests should pin down a second open under an alias being refused while the first is open, the same open succeeding after close and after abandon, and the message text.